Starting a sim can leave a container running that nobody asked to keep. Suppose the user presses Ctrl-C or closes the terminal while `docker run` is in progress, or reading the container's info fails after it started. The container stays up under the sim's name, and the next start with that name collides. A failed or aborted start should not leave a container behind. The cleanup itself must also survive a second Ctrl-C, and any failure during cleanup must not hide the error that caused it.

Today `sim_start` calls `docker::run` to launch the container detached. When `show_output` is set, it then calls `get_info_container` and prints the moniker. Nothing catches a failure along this path. An `Interrupted` thrown during `docker run` propagates with the container possibly already created. A throw from the info lookup or the print leaves a running, named container with nothing to stop it. `StartedContainer`'s destructor already has a "stop but swallow errors" pattern, but it only catches `std::exception`, and a repeated signal could interrupt it partway through.

I want one reusable `stop_quietly(id)` next to `stop`. It is noexcept, swallows everything, and holds an `interrupt::CleanupShield` so that `pending()` and `throw_if_pending()` ignore any new signal until cleanup ends. `StartedContainer` then calls it in place of its own try/catch. In `sim_start` I track a `started` flag. On `Interrupted` I always try to stop, because a killed `docker run` may still have created the container. On any other exception I stop only if `docker run` returned. If it failed on its own, the container probably doesn't exist, or the name belongs to someone else's container, and I must not remove that. Both handlers rethrow, so the top level still reports the signal.

There are edge cases. Stopping a container that never came up fails, and that failure is swallowed on purpose. The shield has to be scoped tightly so that later Ctrl-C still works. Tests should check that an interrupt raised during the run leads to a stop/rm attempt and the original `Interrupted` still reaches the caller. They should check that a failing info lookup after a successful run stops the container. They should also check that a plain `docker run` failure does not trigger a stop.